The I/O fault injector's record mode logs each filesystem call on a watched path as a line with its sequence number, kind, pid, function, result and paths. That is enough to say which calls happened, but not enough to replay a run. The log does not keep the mode a chmod set, the mode and flags a create or mkdir asked for, a symlink's target, or what a file held when it was synced or just before it was renamed or linked. I want record runs to be able to keep that material, with each piece tied to its call's sequence number, so a recorded run can later be replayed faithfully.

Every hook goes through the HOOK macro today. It decides whether the call is watched, injects a failure or makes the real call, and then calls record(), which writes one tab-separated line. record() returns nothing, so the hook never learns the sequence number it assigned. The per-call details a replay needs are only available inside each hook: mode, flags, target, and the file behind an fd or a name. That is why the capture has to happen in the hooks themselves and cannot be done afterwards from the log.

My plan is to have record() return the sequence number, or 0 when the line is not recorded, and to generalise HOOK into HOOK_X. HOOK_X takes a `before` statement, which runs just before the real call, and an `after` statement, which runs only when the call succeeded. The `after` statement can use seq_ and a captured_ slot. HOOK becomes HOOK_X with NONE for both, so hooks that capture nothing stay as they are. I could instead widen the log line with more fields, but the existing parsers and tests expect that format. Keeping the extras in a separate extra.log, keyed by seq, leaves the main log unchanged. Contents go into numbered files c<n> in the capture folder, with the counter kept in shared word [3] so that several processes never pick the same name. The header comment needs to describe the new variable and this fourth word.

Timing differs by call. A rename or link must capture the source before the call, because after a rename the old name is gone. That goes in `before`, and the extra line is only written later, once the call succeeded and has a seq. For fsync and fdatasync, the content "as synced" is read after a successful call through the fd. Creates record their flags, and opens and mkdir record cmode, the mode passed in before the umask applies. creat and fopen have no explicit flags, so I supply their equivalents: O_CREAT|O_WRONLY|O_TRUNC for creat, and a small mapping from the stream mode for fopen. Symlink records its target as text.

Several edge cases matter. An fd opened O_WRONLY cannot be pread, so I reopen it through /proc/self/fd/<n> as read-only. Capturing by name opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO never blocks and nothing unexpected gets copied. Only regular files are copied. The copy uses pread, so the caller's file offset does not move. The opens, reads and writes of all this go through the real_* functions so they do not re-enter the hooks. The helpers must also keep errno intact for the caller. The frame already saves error_ right after the real call, so later calls like fstat cannot clobber it. Capture is enabled only when the log is open and the folder path leaves room in the buffer, and extra() does nothing when seq is 0. A failed copy returns 0, so no content line is written for it.

On the harness side, the injector class needs a switch to turn capture on, a capture directory under its folder, and a reset() that clears the captures. The environment it builds should probably pass VX_IOFAULT_CAPTURE when capture is on. That part still needs a look.

The test should run the probe's file sequence with capture on and check the extra lines per call. It should cover the openat flags including O_EXCL, cmode 644, the fsync content of a write-only fd, the content at renameat and linkat, and the mode 600 set by fchmodat. It should also check that each content reference resolves to a copy holding the expected bytes.